The simulator's state file stores the password, call numbers and bus addresses as hex dumps of the raw bytes on the wire. Nobody can read or hand-edit them, and the simulator keeps its own set of arrays that differ from the configuration the application uses. Tests that compare what the simulator stored with what the program wrote must translate between the two. The file should hold these values as readable text, with keys named after the configuration fields (the redirect time under "callRedirectTime"). Missing values should fall back to the same defaults the application uses.

Right now AdapterState holds its data the way it arrives on the link. The password is a QByteArray, and so are callNumbers[i][0..1] and busAddresses[i]. There are also parallel arrays for statusBytes, with redirectTime and maxCallTime as loose bytes. Because the bytes can be anything, save() writes every byte array through a hex() helper and load() reads it back through unhex(). The two times fall back to toInt(30) and toInt(60). The result is a file full of hex strings that means nothing to a person, and a state layout that matches neither the application's model nor the test code.

I want the simulator to keep its state in the same Configuration / ConfigurationEntry shape the application uses: maxCallTime, callRedirectTime, and an entries array of callNumber1, callNumber2, statusByte and busAddress. The password becomes a QString. The decoding of digits then moves to the edge where frames come in. The simulator's configure() already turns a CallNumber frame into text through Answers::callNumber. It decodes the master password with DecodeDigits, and at login it compares against EncodeDigits(m_state.password). With that in place, the file only has to hold plain strings, so hex() and unhex() go away. I could keep hex encoding on top of the new types, but that would keep the file unreadable for no gain now that the stored values are already text.

The keys become named QLatin1String constants in the anonymous namespace, so load() and save() cannot drift apart. The redirect time is stored under "callRedirectTime" to match the field name. For defaults I read each time with toInt(configuration.maxCallTime) and toInt(configuration.callRedirectTime). The fallback then comes from whatever a fresh Configuration holds, not from numbers repeated here. The loop in load() is bounded by Configuration::EntryCount and the size of the JSON array, so a short array leaves the remaining entries at their defaults and extra ones are ignored. save() iterates configuration.entries directly. The status byte is still narrowed through byte() on load.

Some edge cases need thought. An older file stores the redirect time as "redirectTime" and the numbers as hex. Such a file will load with the default redirect time, and its hex strings will be read as text. I accept that because the file is simulator scratch state and not user data, but it is worth saying plainly. A missing password key now yields an empty QString. Login then compares the payload against the encoding of an empty string, which is probably what an unconfigured adapter should do, but I should confirm it.

clearConfiguration() goes away. It reset everything except the password. Its callers, probably the Reset handling in the simulator, still need a look. They have to reset m_state.configuration on its own and leave the password alone, so that a reset still works as the way back from a forgotten configuration. I also need to check anything else that touched callNumbers, busAddresses, statusBytes or Entries, such as vxsim's output and the end-to-end tests.

A test should pin down a save/load round trip that keeps every field, including non-default times and text numbers in the last entry. It should check that a file without the time keys yields the Configuration defaults, and that a short entries array leaves the later entries at their defaults. It should also confirm that a password written as text lets the matching encoded login frame succeed.